Stopping a stream does not coordinate with the sinks that hand its events to Python. A delivery already under way is not tracked per stream, so neither stop() nor the exit-time cleanup can tell which callbacks are still running for that stream, and a callback that stops or drops a stream mid-delivery leaves that unaccounted for. Separately, an error text from the device that is not valid UTF-8 fails to decode and never reaches the user as a message. Stop and exit should account for in-flight deliveries per stream, and malformed error text should still arrive, with bad bytes replaced.

Today each sink invoke (managed_buffer_invoke and data_view_invoke) opens with a PythonAdmission and a free may_deliver() check. That check looks only at the delivery_stop_requested() flag, which is set when the stream was stopped during this event's deliveries, and at interpreter_finalizing(). The sink's state has no link to the stream it serves. It holds the target, the worker's thread state and an optional capsule pinning the device code, built from a bare shared_ptr<void>. So when one stream is stopped, nothing per stream says whether a delivery has begun or finished. The exit path in the binding file, which walks a set of raw DataStream pointers, has no way to wait on that either.

My plan is to give every sink a shared StreamControl, the same object the stream is registered under in StreamRegistry::adopt in start_with. The sink then brackets each delivery with control.begin_delivery() and end_delivery(). What begin_delivery refuses is still for me to check. Probably it returns false once that stream has been stopped, and end_delivery lets a stopper waiting in StreamRegistry::stop continue. The device code also comes from the control through device_code(), so make_sink, make_managed_buffer_sink and make_data_view_sink take the control in place of shared_ptr<void>. Their callers in the binding file have to pass the same control they hand to start_with.

I am putting the bracketing in a small RAII class rather than adding begin/end calls to both invoke functions. Each invoke has several exits (early returns, and exceptions caught in guarded), and a missed end_delivery would hang a stopper. The class holds the PythonAdmission as a member. I declare it before the delivering flag so it is constructed first. begin_delivery is then attempted only after admission succeeds, and end_delivery runs only when begin succeeded. Because a destructor's body runs before any member is destroyed, end_delivery runs while the thread is still admitted, before the gate is left. may_deliver becomes a private static of the class and is checked in operator bool after the delivery has been counted in. A stop requested in between therefore still skips the Python call, and the destructor still pairs end_delivery.

The order of checks matters at the edges. If the gate refuses the worker at exit, the stream is never touched, which is right because close() waits only on admitted threads. If begin_delivery fails, nothing must be ended. If may_deliver turns false after a successful begin, the delivery is counted and released without calling Python. This is also why the check cannot stay a plain boolean expression at the call site.

The text_object change is separate but small. PyUnicode_DecodeUTF8 with null errors is strict, so a device error message holding a stray byte throws error_already_set. The user then gets a decode error, or nothing, instead of the message. Passing "replace" yields U+FFFD for bad bytes while leaving valid text unchanged. The scripted test device needs a way to emit such bytes, which is why its e: step will take %XX escapes.

Tests should pin several things. An error text with an invalid byte arrives with a replacement character and the rest intact. stop() called from inside a callback, or from another thread while a delivery is blocked, returns without deadlock, and the blocked delivery still finishes without running Python afterwards. Exit with a stream mid-delivery completes cleanly. For the blocking cases the native test recorder gets credits so chosen invocations can pass a closed gate one at a time, letting a test hold one delivery while another is admitted or refused.